Two things can leave a table damaged or half-changed today. First, creating a table, or copying another table onto a path, succeeds even while a table at that path is open in another handle or program. The new file then replaces a table someone is still working on. Second, if an index key expression fails for a record, for example with a division by zero, posting that record gets partway through writing before it stops. I want both refused cleanly. Replacing a table in use should fail with an "in use" error and leave the table whole. A post whose key fails should raise an error, keep the record in edit or insert state, and leave the stored data unchanged, so the user can fix the value or cancel.

Right now `DbfTable::create` recovers any swap journal, writes the new table and memo file under temporary names, and swaps them in. It never checks whether the existing table is held. `open` does take a `fileio::FileLock` and reports "in use", so a second open is refused, but create is not. I plan to take the same lock on the target path inside `create`, before any temporary file is written. `InUse` throws "The table … is in use" and `Failed` throws a create error with `fileio::lastError()`. `copyTo` probably goes through `create`, which would let it inherit the check, but that still needs a look. Putting the lock in `create` rather than in each caller means every route that replaces a table is covered. The lock has to be held until the swap is done, so a stack-scoped `FileLock` suits.

In `post`, the order is the cause of the second problem. Memo blocks are written first, then the record, and only afterwards does `m_index->update(recNo)` compute the key. If the key throws at that point, the record is already on disk and the index is out of step with it. The "table is full" check sits inside the insert branch, which already runs after the memo writes. I will split the index work in two. `TableIndex::entryOfEditBuffer` computes the FOR condition and the key from the edit buffer before anything is written. `update(recNo, entry)` then stores that precomputed entry once the write is done. For this the table needs an `evaluateEditBuffer` that evaluates an expression on `m_buf` and the pending memos, with record number `m_count + 1` on insert and `m_cur` on edit. I will also move the "full" check ahead of the memo writes, so it cannot leave orphaned memo blocks either. Because the error propagates before `m_state` changes, the record stays in editing and `cancel` still works.

Edge cases. When the FOR condition is false, no key is computed, so a key that would fail on an excluded record does not block the post. The precomputed key is moved into `m_keys`, and `m_in` is set from the entry rather than by calling `compute`. Other callers of the old one-argument `update`, such as append paths, will need checking.

The tests should pin down several things. A held table rejects both `createFromDefinitions` and `copyTo` with "in use". The held handle still shows 4 records. A fresh open still sees 7 fields and the memo text. Once the table is released, create succeeds. For the index, use a `STR(100/AGE)` key with AGE set to 0. The insert should throw, stay in Insert state, and leave `recordCount` at 4. The edit should throw, and after cancel the stored value is still 5, including after reopening the table.